The image-module tests use a temporary-folder helper under an older name, and the test file does not directly include the header that defines it. The tests should use the shared temporary-directory helper from the test support code, included explicitly, so this file stays consistent with the project's other tests.

Right now the tests bring in `orv::test::TempFolder` through a using-declaration, but the file's includes have no test-support header for it. It probably arrives through some other include, which is fragile. The paged-storage test makes a `TempFolder`, passes its `Path()` to `CVmManager`, and sets a memory limit of one byte so every storage goes to a file. The support helper to use is `orv::test::TempDir`, so I switch the using-declaration and that one variable to it. I also include "support/TempDir.h" directly so the file states its own dependency.

I keep the variable named `folder` and keep calling `Path()` on it. That assumes `TempDir` offers the same accessor and cleans up when it goes out of scope, which I still need to check. I also need to check whether other tests, or a header, still refer to `TempFolder`. No new test is required. The existing one already checks that a file-backed `CVmImage` keeps its contents inside the temporary directory.